When an install stream works on a file, the local path recorded for that file's group does not always match the entry actually being handled. It is filled in once, when the group is taken, from the group's last entry (or left as the bare install directory for an empty group). Anything that later reads that path, such as a not-installed report, can therefore name the wrong file. The recorded local path should always be the one for the entry being fetched, extracted or deleted, including entries rejected because their path names a directory. The extraction job's waiting/begun/never states should also read clearly instead of as bare numbers.

Today `take_next_group` advances the plan, clears `need_next`, then returns early if `st.group` is out of range. Otherwise it sets `sRun.files[group].local` to `gInstallPath` plus the path of `install_groups[group].back()`, or to just `gInstallPath` when the group is empty. `stream_turn` later builds its own `local` from `gInstallPath + e.path`, but only after the check that rejects paths ending in '/'. So the recorded value and the one the turn uses can differ: they differ whenever `e` is not the group's last entry, and the rejected-directory report goes out while the record still holds the last-entry guess. The root cause is that the path is decided before the entry being worked is known.

The fix is to compute `local` at the top of `stream_turn`, once `e` is in hand, and store it into `sRun.files[st.group].local` right away. That puts it before the directory check, so that report also sees the entry's own path. The turn reuses the same string for delete and fetch. I could keep the assignment in `take_next_group` and patch it up in the turn, but that leaves two writers and a stale value in between. Once the record lives in the turn, the range guard and the empty-group branch in `take_next_group` have no job left, so I drop them. That means `file_set` is now reached even when `st.group` is out of range. I still need to check that `file_set` tolerates such an index, or that callers never leave the stream with one. `stream_turn` itself indexes `sRun.files` with `st.group`, so I also need to confirm it only runs with a valid group.

Separately, `install_extract_task::phase` uses 0, 1 and 2, explained only by a comment. I'm giving those values names in a small enum inside the task (`job_waiting`, `job_begun`, `job_never`). I'm using them in `run`, `finish_extraction` and `end_extractions_at_stop`, while keeping `std::atomic<int>` so `compare_exchange_strong` still takes an int. In `end_extractions_at_stop`, the `waiting` local moves into the branch that uses it; it is already declared afresh for each job inside the loop, so this only puts it next to the compare-exchange that uses it. Behaviour there is unchanged.

A test should check three things. For a group with several entries, the recorded local path should follow each entry as it is processed, not the last one. For an entry whose path ends in '/', the report should carry that entry's path. Stopping with jobs still waiting should still report them as not installed exactly once and free them in `finish_extraction`.